Opening a workspace is slow because every string table is decoded in full as soon as it is read. Each line is converted from BIG5, an index of its key is built, and a folded copy of the whole text is kept for searching. Tables can hold around a hundred thousand lines, yet a shop only ever reads a handful of them. Loading NPC names makes this worse, since it looks names up one at a time. I want a table to cost little until lines are actually needed, with the same answers as now. Untouched lines must still be written back byte for byte.

Today StringTable turns every line it reads into a Line holding its raw bytes, its decoded text and a changed flag. Loading fills firstLineOfKey_ from every decoded key, and containsText builds a lazily folded copy of the whole decoded table. So reading one file decodes every line and keeps roughly three copies of the text in memory. That is wasted work when callers such as the NPC name finder only look up a few keys. The public interface stays as it is: lookup, hasKey, containsText, text, encoded, decodedLine and lineCount. I am dropping isLineChanged, so I need to check whether anything still calls it.

My plan is to keep the file's bytes once, in a shared immutable string, and describe each line as a slice of it: a 32-bit begin and size, plus an index into a separate owns_ vector. A line gets an Own entry only when it is decoded for its key, changed, copied or added. The Own holds the decoded text, the changed flag and the rawPrefix that copied lines already need. Keys have to be found without decoding. That works on raw bytes because a line starts after CR LF, and neither CR, LF nor ">" ever appears as a byte of a two-byte BIG5 character. Keys are compared case-insensitively and trimmed, so I store a hash of each line's key in keyHashes_ with 0 for no key. A lookup then checks only the lines whose hash matches, and confirms each one against the key decoded from that line. I choose this over a map from decoded key to line, because that map is exactly what forces decoding everything up front. readLines_ marks where the file's own lines end, so lines added later are handled as owned lines.

There is a subtle problem with trail bytes. A lead byte in the key area can swallow the next byte, so "\xA4name_1" must not answer for name_1, because 0xA4 0x6E decodes as one character. So the hash can only pre-filter. The real comparison has to use the decoded key, which is why keyOf decodes the candidate line. Other cases to keep right are duplicate keys (the first match wins), keys that are prefixes of other keys, lines without ">", empty keys, and tables that end with or without CR LF. The tail_ handling and endsWithLineBreak_ stay, so output remains byte-exact.

I also want a lookupAll that decodes all the lines a set of keys needs in one pass, which is cheaper than decoding them one by one. The NPC name finder should gather its keys and call it once. That code can also read the NPC files on two threads and find the name line without splitting the whole file. Reading files with fewer system calls belongs in the file system layer, alongside this work.

The test that matters is a randomised equivalence check. Generate many small tables from tricky keys and texts: trail-byte collisions, case variants, empty keys, text containing ">", and lone 0xA4 or 0x80 bytes. Compare lineCount, decodedLine, text, lookup and containsText against a reference that decodes every line and takes the first match. The existing tests on byte-exact saving should keep passing.